The chart can only be drawn from the whole text today. A user who wants Benford's check on just part of it, such as a selected passage or one column of a pasted table, has no way to do that. We want an Analyse Selection command that charts only the chosen part. When the chart is drawn this way, clicking a bar to step through numbers must stay inside those same ranges, with the same counting. Otherwise the numbers found and the "k of n" counts would disagree with the bars just drawn.

NumberFinder holds the tally the chart was drawn with, and on each step it searches the entire text of the text box. Forward and backward searches, the check for whether the text has changed, the count of numbers before the current one and the one-pass tally all read the whole text. That is correct while Go is the only thing that draws the chart. Once Analyse Selection can draw from a selection or from a column's cells, where each cell is read as its own text, stepping from a bar would land on numbers the chart never counted, and "changed since the chart was drawn" would fire falsely.

My plan is for chartDrawn to also take the ranges that were analysed. It defaults to no ranges, meaning the whole text, so Go's callers keep their meaning. I'll pass one span of TextRange to every search and tally call. I could special-case the whole text as a separate code path, but that would duplicate every call. Instead, a private analysed(size) returns the stored ranges, or a single range from 0 to size held in a member so the span stays valid. The ranged search and tally functions elsewhere have to accept spans and cut ranges at the text's end, because stored ranges can outlive later edits that shorten the text. chartDrawn must also reset talliedRevision_. A new chart over different ranges at the same revision would otherwise reuse a cached whole-text tally.

Tests should draw a chart over a single range and check that stepping skips numbers outside it. They should check that wrapping stays inside the ranges, that k and n count only the ranged numbers, and that a number straddling two cells is read as two. They should also confirm that shortening the text below a stored range neither crashes nor misreports, and that a fresh chartDrawn at an unchanged revision recounts.